A saver started by XScreenSaver gets one copy per screen, each with its own window. Today every copy takes the same per-user single-instance lock, so only one screen gets drawn. Each window should have its own lock, so copies for different windows run side by side, while the Windows-style modes still allow one per user. Our own options also fail silently: a bad --seconds or --frames value is dropped, and the saver runs with no limit. It should end at once with a message naming the option. I also want an --fps N frame cap.

Right now `ParseSaverCommandLine` reads --seconds with strtod and --frames with strtol. It keeps a value only if the whole text parses and is positive. Anything else is ignored without a word, and a missing value is not noticed. So "--seconds abc" in a test harness or a hand run means the saver never ends on its own. I'll add a `usageError` string to `SaverCommand` and fill it with the reason from the shared number parsers, or with "needs a value". Startup can then print the message and exit without playing. I'd rather refuse the run than clamp the value or fall back to a default, because either would hide the typo. The bounds need care. Seconds have to fit a millisecond timer, so 0, negative, nan and 1e309 should all be refused. Frames start at 1.

The lock problem comes from `InstanceLock::Acquire()` building one fixed file name from the uid. XScreenSaver's per-screen copies collide on it. I'll give `Acquire` an optional scope with an empty default, so existing callers keep the per-user file. I'll add `LockScopeFor`, which turns a command into "window-<decimal id>" for a foreign window, "root" for a root-window XScreenSaver copy, and "" otherwise. The scope gets appended to the lock name. Keeping the mapping in a function, not at each call site, means the tests can check it directly. The play path also has to call it, and that still needs a look.

For --fps, 0 means uncapped and -1 (`kDisplayFrameRate`) means follow the display, with `kMaxFrameRate` at 1000. Tests should cover the accepted range and the error message for each bad value. They should also check that different windows, and the per-user lock, all acquire alongside each other, and that a second copy for the same window is refused.